When a recorded run is being watched, nothing on the game view says so or tells the player how to take over. The view needs a short line of text saying this. It should lie across the view without covering the player, and nothing extra should be drawn when no run is being watched.

Today RedrawView draws the hint trail and then the mode message over the view. There is no way for the shell to put a line of its own across the view. I'll give DisplayState a Banner string, which stays empty when there is none. I'll also add ShowBanner, called after ShowModeMessage so that it sits on top. It measures the text in a bold yellow style, fills a black strip the width of the view, and draws the text inside the strip with a small margin. I keep this separate from the overlay box ShowOverlay draws, because the banner has to live alongside a mode message rather than replace it. I also don't want it centred over the action.

The strip goes across the top of the view. If the player's row, mapped from board pixels through ScrollY into view pixels, lands in the upper half, the strip goes across the bottom instead, so it never hides the player. Blank or whitespace-only text draws nothing, and so does a degenerate view with zero width or board height. That check also protects the division.

The test should fill the window red, set Banner, and place the player low and then high. It should check that both corners of the near edge turn black while the far edge and the middle stay red, so it is a strip and not the whole view. With Banner cleared, nothing should change.